The commit history dialog cannot show anything until git has written the entire log, because the history loader hands back the filled log only at the very end. On a large repository the user stares at an empty dialog for a long time. The caller should own the log from the start, be told each time rows arrive so it can show them at once, and get a failure or cancellation back as a result rather than an exception.

Today `streamHistory` makes its own `CommitLog` inside the coroutine and appends each output chunk to it through `onOutput`. A non-zero exit, including cancellation when the owner goes, is thrown as `GitError`. Only on success does it call `finish()` and hand the log back as `shared_ptr<const CommitLog>`. So the rows are indexed early but stay hidden from the caller until the run ends. I'll have the caller pass in the `shared_ptr<CommitLog>` plus a `grown` callback, and return a `GitResult`. After each append, I compare `log->size()` with its earlier value and call `grown` only when rows were actually added, so a chunk holding only part of a record stays quiet. `finish()` can complete a last record, so it gets the same check. `grown` may be empty and is tested before the call. When the exit code is non-zero and `message()` is empty, I fill `standardError` with the existing Russian fallback text, so failures still explain themselves.

Returning a result rather than throwing fits the other streaming calls in this service, and a cancelled run is an ordinary outcome. `CommitHistoryDialog::load` must create the log itself, check `exitCode`, and turn a stray `std::exception` into `GitResult::refusal`. The dialog test's fake loader must take the new arguments. The service tests should pin down three things: an unborn branch gives a non-zero code with git's "does not have any commits" message, a full run matches `loadHistory` commit by commit, and a cancelled run reports "Операция отменена." quickly.